The connector client can only make one-off calls to the platform. It has no way to follow the platform's event stream, so the desktop side only learns about check-ins, locks and unlocks made by other people when it asks again. We want the client to read the server-sent event stream and resume from a last event ID. Each event should reach the caller on the caller's own thread. The caller must be able to end the stream promptly when it no longer wants it, and the stream's HTTP status should come back to it.

Today ConnectorClient makes request/answer calls through PlatformConnection and reports failures through failed(). PlatformConnection is gaining a blocking stream() call that feeds raw body chunks to a callback, and a stopStream() call that can abort it from another thread. What is missing is the layer that turns those chunks into events and hands them to the caller. The wrapper is gaining a ReadEvents_Block that forwards to m_client->readEvents, so I am adding readEvents(lastEventId, event, wanted), whose header comment promises both things: event() runs on the calling thread, and wanted() is asked several times a second.

stream() blocks until the connection ends, and it only notices silence after kStreamSilenceSeconds. So I run it on a std::thread and let an EventStreamParser split the bytes into id, name and data. Parsed events go into a deque guarded by a mutex, and the reader signals a condition_variable after each one. The calling thread waits up to 100 ms at a time, swaps the whole deque out and calls event() outside the lock, so a slow handler never blocks the reader. Once done is set, it still drains any remaining events before breaking out. Calling handlers straight from the reader thread would be simpler, but it would break the promise of delivering on the caller's thread.

When wanted() returns false, I call link.stopStream(). That aborts the httplib client, or makes stream() return 200 right away if it has not started yet. A stopped stream therefore counts as success. The missing-token case returns 401 before any thread starts. Any status other than 200 goes through failed("events", error, link). Tests should pin these points down: events arrive in order on the calling thread, Last-Event-ID is honoured, a false wanted() ends the call quickly with 200, and the no-token case returns 401.